The old line index is being replaced by a source index that other code now shares. The site check pane still uses the old index to name where a file's first unbalanced tag sits. It should use the new index and keep reporting the same "line:column" place, so the old index can go.

Today checkFile builds a LineIndex over checked.source, but only when checked.found is not empty. It looks up the offset of the first found tag and turns it into text with lineColumnText for result.firstPlace. Elsewhere that type is giving way to SourceIndex: SourceView::lines, ListingModel::sourceLine and the fuzz check of tag balance all return, take or build one. A line index comes from the SourceIndex::linesOf factory instead of a constructor. This file also has to move to the new header, or the old one cannot be dropped.

The swap is direct. I include document/sourceindex.h in place of document/lineindex.h and call SourceIndex::linesOf(checked.source).at(offset). The fuzz check reads line and column off the result of at(), so it probably still returns a position that lineColumnText accepts, but that needs a look. The index is still built once per file, only when something was found, so the cost stays the same. A test should check a file with an unpaired tag after CR LF line ends and pin the reported "line:column" text to the value it gave before.